The two waveform paint benchmarks each build their own chart by hand, and the copies have drifted apart. The steady-state benchmark colours its extra max and min series yellow and blue, but the new-data benchmark leaves them at their defaults. Their timings therefore come from slightly different charts and cannot be compared fairly. Both benchmarks should paint the same shown chart: same size, both axes labelled, the same two coloured extra series. The set-up should be written once so the two cannot drift apart again, and what each benchmark measures should stay as it is.

Right now BM_WaveformPaint and BM_WaveformPaintNewData each create a TWaveform, resize it to kWidth by kHeight, turn on X and Y axis labels, show it, and add two TWaveformSeries parented to the chart. Only the first sets clYellow and clBlue on the extra series. The data loading is also written twice. In the first benchmark it runs once before the loop. In the second it runs on every iteration, between PauseTiming and ResumeTiming. The colour gap is a copy-and-paste slip, and it means the new-data number is not measured on the same chart as the repaint number.

I'll move the set-up into a small struct that holds the chart and the two series pointers, and does the configuring in its constructor. A Fill method will push a ThreeSeries into the main, max and min series. I'm not using a free function that returns a chart. TWaveform is a widget and probably can't be copied or moved, and the benchmarks also need the max and min pointers to refill them. A struct that owns the chart as a member covers both needs. Keeping the timed part the same matters too. BM_WaveformPaint fills once and then times only Repaint plus DoNotOptimize on the surface bits. BM_WaveformPaintNewData keeps Fill inside the paused region, so only the repaint after new data is timed.

Member order needs care. The series pointers are initialised with new TWaveformSeries(&chart) in their default member initialisers. So chart has to be declared before max and min, which makes it fully built before the series are created and before the constructor body calls AddSeries. The series are children of the chart, so the chart probably deletes them when it is destroyed, the same ownership as today. The struct holds the series only as raw pointers, so nothing is freed twice. I'm adding a memory include, but whether anything here ends up using it still needs a check. Repeated Fill calls in the new-data loop do exactly what the old inline calls did, whether AddYValues appends or replaces.

To check the result, both benchmarks should still build and run over the same state.range values, still report the "points" counter, and still paint without crashing. The new-data benchmark now paints coloured extra series as well. Its figures may shift a little from earlier runs, but they should now be directly comparable with BM_WaveformPaint.